The browser test of the owner's page has its own private helper for finding a free local port, while the other system tests already take a shared one from the system-test support code. Having two copies of the same small utility invites drift and clutter. I want this test to use the shared helper like the rest, with no local duplicate. Its behaviour must not change: the web server and chromedriver each still get an unused localhost port.

Right now this test file defines `freePort()` in its anonymous namespace. The helper opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, reads back `serverPort()`, and lets the probe close. `pageShowsTheDatabasesFigures` calls it twice: once for `v.port` in the web options it saves, and once for the port chromedriver is started on. The console system tests already call a `freePort()` from `support/systemwait.h` through `using namespace SystemTest`. Those tests are being tidied at the same time, for example with a shared way to write console settings. So the local copy is just duplication, and I fold it into the shared helper.

I call `SystemTest::freePort()` with the full name rather than adding a using-directive. That keeps the namespace scoped the way this file already is and avoids surprise lookups. Once the local helper is gone, the file no longer needs `<QTcpServer>`, so that include goes too. The other web-server test file gets the same include swap. The shared helper presumably has the same signature and probing logic, but I should confirm its return type and that it binds to localhost. Both the web options here and the page URL use 127.0.0.1, and chromedriver is reached on the local host. The usual window where the port could be taken after the probe closes stays as it was. No new test is needed; the existing browser test passing as before is the check.